The viewer needs a --fit mode: the demo fills whatever screen it runs on, in a window at the desktop's own size, with the picture scaled to fit and kept in proportion. Today the window system's test double cannot take part. It has no desktop-sized window, cannot report how large the drawable really is, and does not note where a framebuffer blit puts the picture. So the picture's rectangle on odd screen sizes, and failure when that window cannot be created, cannot be tested without real hardware.

The fake window system currently answers only the plain windowed or fullscreen creation path. It records the title and fullscreen flag and goes through `call` so a test can make creation fail. Its table of fake GL entry points covers framebuffer setup and texture level queries, but not blitting. The platform `WindowSystem` interface is gaining an override for a borderless desktop-sized window and a query for the drawable's pixel size, as the SDL side now implements them. The fake has to provide both or it stops compiling. I keep the desktop window separate from `createWindow(..., fullscreen=true)` because the real one takes the desktop's size without a mode change, and tests should see which path was taken. So it records its own call name, "createDesktopWindow", sets `fullscreen` to true, keeps the title, and still returns null when told to fail.

The drawable size comes from two public fields, `drawableWidth` and `drawableHeight`, defaulting to 800 by 600. A test can then pose as a wide, tall or odd-sized screen. To check the letterboxing I add a fake `glBlitFramebuffer` that records the call and copies the destination corners x0, y0, x1, y1 into the `answering` fake's `blitDestination`. Like the other fakes, it skips the copy when `answering` is null. Tests should pin the destination rectangle for screens wider and taller than the picture, and check that a failed desktop window is reported rather than drawn into. It is probably worth checking that the rectangle stays centred.